When the file-type thumbnail card for an attachment is written over an existing image, a failure partway through can leave a damaged file. This can happen when the disk fills up or a write is cut short. The old card is partly overwritten and the new one is never completed, and a truncated card can then stand in for a good one. The thumbnail should be written so that a failed generation leaves the previous file exactly as it was. The caller should also get the system error of the failure, so the attachment log can say why it failed.

Today GenerateFileThumb does everything in one function. It draws the card into a QImage and serializes it into a byte array. It then opens the output path with ReadWrite and writes the bytes over whatever is there. Only afterwards does it resize the file if the old file was longer. The comment gives the reason: overwriting in place avoids freeing and reallocating every block. But that choice means a short write or an ENOSPC in the middle leaves a hybrid file: part new card, part old tail, or simply cut short. Nothing is flushed, and on failure errno is whatever QFile left behind, so the caller cannot report a meaningful cause.

I want to split the function. The drawing part becomes drawCard, which returns the bytes, with an empty array meaning no icon, no GUI application, or a null canvas. GenerateFileThumb then handles only placing those bytes. For placement I will reuse the durable-file helpers the note HTML writer is moving to. First, temporaryPath builds a name in the target's own directory, so the rename stays on one file system. Then writeDurably writes the bytes and flushes them, and placeFlushed with Placement::Replace renames the result over the target. I could instead have kept the in-place write and added an fsync. That still can't undo a half-overwritten file, so the write-beside-and-rename pattern is the right one, and it matches WriteHtmlTextFile.

Error handling needs care. writeDurably returns an errno-style code. placeFlushed returns bool, so when it fails I capture errno right away. On any failure I remove the temporary file. QFile::remove may clobber errno, so I restore errno to the saved error before returning 0. The attachment store code that calls this probably reads errno after a zero return to build its log line with the system error and path, and placeContentNamed is becoming errno-returning too. sizeOut is still set only on success.

Tests should pin down a few things. With a write hook that runs out of room, an existing thumbnail must keep its previous bytes. No stray temporary file should remain beside it. The logged "create thumb pic faild" line should carry the ENOSPC text and errno number. A successful run should still report the card's size.